Network download failures are logged through plain qDebug, which gives no category to filter by. Serious failures, such as a refused transfer or one that is too large, look the same as routine ones. Download failures should be logged under the networking category. Refused and oversized transfers should show up as warnings, so users and maintainers notice them without turning on debug output.

Right now BoundedDownload::fail records the failure and the network error text. It then writes one uncategorised qDebug line with the URL, the failure code as an int, and the network string. Everything else it does stays as it is. It returns early if a failure has already been set, and it ends with end(false). Only the log line changes. The project seems to be moving its logging onto categories from common/logging.h, and lcNet is the one used for network code. So this file drops the QDebug include and takes the logging header instead. Failure::Refused and Failure::TooLarge point to a server or size problem a maintainer should see, so those two go to qCWarning. Every other Failure value stays at debug level, still under lcNet.

The message text and its fields stay the same, so anyone grepping for "download failed:" still finds it. A test could install a message handler and check two things. A Refused or TooLarge failure should produce a warning in the lcNet category. A failure of another kind should produce only a debug message, which is hidden unless that category's debug output is turned on.